In plain-text table reading, a short band of single-word values that sits one blank before the next band's values is sometimes wrongly pulled out as a column of its own. That happens when the next band's values merely end in a number, as in a flag beside "Main Street 12". It is right for "Jurgen" under "CLIENT" beside "Fischer Taylor 784.63", where the number stands clear of the words before it. The flag should keep its own band, so that addresses and similar text columns are not split apart.

In `standingOf`, a band that has values of its own can still be promoted to `Standing::OwnColumn`, but only when it is `fewBeside`: every one of its `held` values sits beside the next band. The loop then walks the next band's runs, and for the band's own run `k` it requires `across && typed`. `across` means the run falls inside the span of the next band's several-word values. `typed` means the values end in a number or a date. That test is too loose. It never asks whether cutting at run `k` actually leaves the next band holding only the number or date. So a value like "Main Street 12" ends in a number and has a run reaching across it, and the flag next to it gets torn out of its band even though what remains past the cut is still words.

I want a stricter check in the branch where `own.values` is not zero. I will look at the fit of band `i + 1` cut at run `k` against `rr`, and require three things of it. It must have some values, summed from its kinds. It must have no several-word values, so `severalMostA < 0`. Every value must end typed, so `typedEnded` equals that count. I'll add this as a small lambda, because it needs `k` and `rr` from inside the loop. The branch for `own.values == 0` (`before`, or `across` with `typed` or at least 3 values) should stay as it is. I am only flipping the ternary so the zero case reads first and the stricter case adds the extra condition. I'll also extend the doc comment to say the run must part the number or date from the words before it, with the Main Street example.

Tests should pin both sides. The "Jurgen"/"CLIENT"/"Fischer Taylor 784.63" layout must still yield its own column. A one-word flag beside street addresses ending in a house number must stay in its band. A date-ending case of the first kind would also be worth a look.